Several test sources no longer match the project's formatting style. The expected-report strings in the candidate-scoring and trait-subset tests, a long sample-results constant, a `scoreCandidates` call, a refusal case in the cases table and a few lines in the data-to-index end-to-end test are wrapped and indented by hand. The formatter would rewrite all of them. I want these files to be exactly what the formatter produces, with no change to test behaviour or to any expected text. That way a formatting check passes and later edits don't pick up unrelated whitespace churn.

Today the scoring test builds its expected section as `ReportBanner::text(kWhen, window.locale())` followed by a `QStringLiteral` whose opening parenthesis sits on the same line. The continuation pieces are indented one level under the statement. The `fromFile` call in the table-versus-file test breaks after the `=` and again after the third argument, aligning the last argument under the first. One entry in the refusal `cases[]` table puts the text, the `KeepRule::count(1)` and the long "Line 3, column \"2\": the value of candidate \"B\" is missing." message all on one line. The subset-report test and the sample-results constant follow the same hand-made patterns. So does the `frmDataGrd` construction and the completion-message assertion in the end-to-end test.

None of this is wrong in behaviour. It simply isn't what the formatter emits. Running it over these files rewraps them, so anyone who touches them gets a pile of unrelated whitespace edits in their change. A formatting check, if one runs, probably flags them too. The cleanest fix is to accept the formatter's output wholesale.

The alternative would be to wrap the big literal blocks in formatter-off markers so the current alignment survives. I don't want that. It adds exceptions scattered through the tests, and the hand layout has no meaning beyond taste. The formatter's layout is also readable. It puts the banner on its own line and the concatenated literal on the next, with each piece indented under it. A few results look unusual but are acceptable formatter output. `kSampleResults` ends up with its pieces aligned under the first literal. The `frmDataGrd` constructor call breaks right after the opening parenthesis because of the lambda argument. The `scoreCandidates` call becomes a break after the opening parenthesis with the remaining arguments on one line.

The thing to be careful about is the content of the string literals. The formatter only changes whitespace between tokens. It does not split or merge adjacent literals, so every piece keeps its exact bytes, including the `\r\n` pairs and the trailing spaces in lines like "1          2          3          ". Adjacent-literal concatenation yields the same final string whatever the line breaks are. I will still read the rewrapped blocks to confirm no piece was joined or dropped. The refusal case is now split across two lines, and it still has to hold three initializers in the same order: the text, the keep rule and the message.

The other test files in the same suite need the same treatment so the whole set is consistent. That means the subset-report test, the file holding `kSampleInputSections` and `kSampleResults`, and the data-to-index end-to-end test. In the end-to-end test, the loop over expected lines ("GENERAL SELECTION INDEX", "b(1) = 0.3147\r\n" and the rest) gets rewrapped as well. The strings in it must stay identical. Production code is not part of this. Other test files may also be off-style and probably deserve a look, but I'll limit the change to what the formatter actually rewrites.

No new tests are needed, because the point is that nothing observable changes. The existing assertions are the guard. `EXPECT_EQ` on `window.firstResultDocument().text().mid(before)` against `expected` must still pass, as must the equality of `fromTable` and `fromFile` scores and ranks, and each refusal message. Running the formatter in check mode afterwards should report nothing for these files. Rerunning the suite confirms the literals are byte-for-byte unchanged.